Several tests read a whole file back as bytes, and each writes out its own copy of the ifstream and istreambuf_iterator code to do it. One window-messages test defines a local lambda for this, and the DXF round-trip test repeats the same code twice inline. The wanted outcome is one shared test-support way to read a file's bytes, used everywhere, so the tests stay short and cannot drift apart.

In the window-messages test on the grid's main table, a local lambda called `bytes` opens a path in binary mode and collects it into a std::string through istreambuf_iterator. The test uses it twice. First it checks that every user file still holds "the user's <name>\r\n" after the Output and Out To file clicks do nothing. Then it checks that files[0] no longer starts with "the user's" once the first drawing writes its own table. The DXF round-trip test has the same read written out inline twice. I'll switch both tests to the shared `testsupport::readFile`. It has to read in binary mode, or the "\r\n" endings would be changed on Windows and the first check would break.

The change doesn't alter what any test checks. The expected strings and the `rfind(..., 0)` prefix test stay as they are, so the tests pin down the same behaviour as before. I'll check that this file includes the testsupport header and drop `<iterator>` or `<fstream>` only if nothing else in it still needs them. It still writes the files with std::ofstream, so `<fstream>` stays. The longer `EXPECT_NE` line wraps, with its message on a continuation line.